Two complaints about importing. First, when the user answers No at the import confirmation, the *.new files written for that confirmation stay in the data folder as clutter. Declining should leave the data folder exactly as it was. Second, the messages that say an export could not be opened or identified do not say which file. They should name the file on a second line.

Today the wizard test for declining an import compares every file that existed before and then allows extra files with a .new extension. It even insists that wrestlrs.new is still there afterwards. The cause is in the import code, which writes the new files so the user can be asked, and on No it returns without removing them. The fix is to delete the new files on every path that does not go ahead: a No answer, a dry run, and a write-out that fails partway. The files still exist while the question is up, so the end-to-end test checks that they are present when the box appears.

The check in this file then becomes a plain equality: dataFiles() equals before. Anything in the way, such as a folder named managers.new, has to survive the cleanup. The failure texts get the path appended after CRLF; in the CLI the separator is a newline. A test should pin the exact text, for example "File couldn't be identified as a ZOR export file." followed by "\r\n" and notAnExport. It should also confirm that the phase resets and the files stay unchanged.